When the register is carried over from the record book into its own file, the new file is made at this version's latest layout and the book's rows are copied straight into it. A book written by an older version holds its register in an older layout. Those rows either do not fit the newer tables or skip the conversions that upgrading an older register in place would apply. One such conversion needs the user's default currency. The carried-over register should come out exactly as if the book's register had been upgraded normally, using the currency the user has set.

Today `SqliteRegisterCarryOver::carry` opens the `.carrying` file and calls `RegisterSchema::bringUp(engine)`, which lays the tables out at the newest layout. It then attaches the book and copies its rows across. If the copy works, it copies attachments and renames the file into place. The copy assumes the book's tables look like the newest ones. That only holds when the book was written by this version. Any older book has its rows land in tables whose later steps never ran on them. Those steps probably reshape or fill data (prices now need a currency, and stones gain species fields), so the copied rows either fail to insert or end up missing what the steps would have given them.

The migration chain already knows how to bring old rows forward, so I want the carry to reuse it rather than duplicate it. First I open the book read-only with `SqliteRegisterEngine` and ask `RegisterSchema::taken` which layout it holds. Next I bring the new file up only to that layout, copy the rows so they match column for column, and then bring the same file up to `RegisterSchema::latest()`. The later steps then run over real rows, just as they would on an in-place upgrade. The other option is to map old columns to new ones in the copy SQL, but that forks the migration logic and would rot with every new step. This needs `bringUp` to accept an upper bound and a default currency. The currency comes in through `carry`, and `RegisterFactory::openDefault` now passes `options.currency` from the settings.

There are some edge cases. If the book cannot be opened, I keep layout 1, and if `taken` reports nothing useful, I fall back to layout 1 by clamping with `std::max(1, …)`. If the book turns out to hold no register, the copy reports nothing carried, and I still delete the building file and return empty. A book whose layout is newer than this version probably needs a look at how `bringUp` treats an `upTo` past latest. Each failure (open, first layout, copy, final layout) must delete the `.carrying` file. I put both layout passes in a lambda that returns the message, and each place that calls it deletes the building file when a message comes back. Each pass opens its own engine, so the file is closed between the copy and the final bring-up.

While I am in the file, the `Copy` helper opens and tears down its named `QSqlDatabase` by hand with the busy-timeout option. I replace that with `SqliteConnection::add` and `remove` so the connection setup matches elsewhere.

Tests should cover several cases. A book at layout 1 with stones and priced rows should produce a register at the latest layout that holds every row, with prices carrying the given default currency. A book already at the latest layout should come through unchanged. A book without register tables should give an empty result and leave no file behind. A failure in the final bring-up should leave neither the `.carrying` file nor the target file.